The dev service's options test is behind the options it parses. It expects a default `ready_after` of 2 when the default is now 1. It also never checks that a directory for stored function state, given as `--state-dir`, is read correctly or is empty when not given.

The options struct already declares `ready_after = 1` and describes it as a count related to builds succeeding. The test, however, still asserts 2 for the default, so it is pinned to an outdated value. The service is also gaining a state directory that users set with `--state-dir` and that lands in `state_directory`. Nothing in the parsing test covers it yet, even though the test's stated goal is to read every option in both forms.

I'll extend the existing round-trip call rather than write a new test. The space-separated form `--state-dir functions` should yield "functions". The defaults case should assert that `state_directory` is empty, just as it does for `database_path`, and the `ready_after` expectation moves to 1. The `--state-dir=...` form probably goes through the same shared parsing path as the other options, so one form is enough here. I'd still like to confirm that the parser accepts both forms for the new option. The refusal tests probably need no new case, because a directory path has no value that is invalid on its face.